The fault test that checks the order console refuses orders when its data folder is read-only only runs where a small tmpfs can be mounted, which in practice means root with CAP_SYS_ADMIN. Everywhere else it is skipped, so this refusal goes untested on most developer and CI machines. The test should also run there, by making the data files unwritable, and it should confirm the history file stays untouched as well as the bill. Separately, the unread-history-view test relies on a fixed sleep, which is slow and can be flaky. It should wait for a real signal that the view is under way.

Right now ReadOnlyDataFolderRefusesOrders calls MountSmallDisk and skips whenever that fails. After Reset it remounts the folder read-only with MS_REMOUNT | MS_RDONLY and expects exit status 1 with "bill.txt: Read-only file system", and an unchanged bill. Without mount rights, which is the usual case, the test never runs. The same refusal path can be exercised by taking write permission off paths_.bill and paths_.history. The program should then fail with "Permission denied" instead of the read-only error. That fallback does not work for root, which ignores file mode bits. So I skip only when the mount fails and geteuid() is 0, and otherwise pick the mount route or the chmod route. The expected message depends on which route ran. I set owner_read, group_read and others_read with fs::permissions, which clears every write bit. I also add a check that the history file keeps its contents (kEarlierBill plus kHistorySeparator) under After::kUnchanged, so a refused order cannot slip a partial write into history. The test name drops "Folder", since the fallback locks files rather than the folder.

In UnreadHistoryViewDelaysNobody, the 500 ms usleep is meant to let the stuck admin view fill its output pipe. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. What the test really needs is for the view to hold its snapshot before the order proceeds. Once the history starts printing, the snapshot has been taken. So I wait for AdminScreen() plus the first 40 characters of kArchive. After that the unread view fills its pipe and blocks on its own, and the timing check on the order then means something.

WaitForOutput returning true is the ordering the test needs. The order's latency measurement after it stays as it is.